When an interrupted game is resumed at startup, the program resumes it and then starts a fresh round anyway. Also, closing the window loses the human's cards played so far in the round, and late decision lines can reopen and spoil the saved log. Resuming should carry on the interrupted round cleanly. The program also needs a hook at the start of each round, so the coach can swap seat players before the deal.

Today Start calls ResumeInterruptedGame, which returns nothing, then sets myGameStatus to 1 and calls Run regardless. A restored round is therefore followed by a new one. I am making ResumeInterruptedGame report whether the interrupted round came back and goes on. Start then begins a new round only when it did not. At Close, only LogClose runs. The human's cards played so far never reach the resume record. I call KeepPlayedCards before closing the log.

There is a second problem at close. A decision that is still in flight finishes after LogClose, and its lines would reopen the log and overwrite the round just written. So I disable the log with SetEnabled(false) once it is closed. NewRound gets a round_starting callback, fired before its timers reset and the deal, so the session can change seat players per round. Tests should cover three things. A resumed round must not trigger a second Run. Closing mid-round must leave the log intact even when a decision lands later. round_starting must fire once per round, before the deal.